The file log writes into a lowercase "logs" folder under the maker folder, giving <base>/Tesmarin/logs/<ProgramName>/. We want the folder named "Logs" instead. The probe test that reads the log file back has to look in the same place, or it finds nothing.

The log folder's name comes from SLogsFolderName, which the file log header sets to u"logs" next to SCompanyName. That gives <base>/Tesmarin/logs/<ProgramName>/. The header says other subsystems read SCompanyName too, so changing the constant to u"Logs" is the one place to fix. Special-casing the path inside the file log would leave readers of the constant disagreeing with where the files actually land. On Linux, paths are case-sensitive, so every test that builds the path by hand breaks: the pool and file-log tests, the logger test, and this probe test's LogEntries().

Here LogEntries() builds FDir + "/logs/Tesmarin/logs/engine_probe/...". The first "logs" is probably the LOGS_DIRECTORY base the fixture sets, so it stays lowercase. Only the folder after Tesmarin becomes "Logs". I still need to grep the project for other hard-coded "/logs/" paths. The test should prove that entries are read from Tesmarin/Logs, so a leftover lowercase path reads an empty file and fails.